Scenario tests cannot check the undo advice the CLI prints after a backed-up write. We want a step that runs the restore command the last run printed for a given unit, exactly as printed. This proves a user can copy that advice and get the unit back.

The rig already reads verbs from scenario text, such as "portmap", "timing" and a case that caps output file size with setrlimit. After each run it keeps status, out and err. Nothing in it takes what the CLI said on stderr and acts on it. So the "to undo: corvane-cli …" advice is only ever matched as text, never run. I could build the restore command myself from the backup path in the JSON report. That would test my own command, not the one the user is told, so I take it from `last.err`.

For the new "undo" verb, I find the line "<unit>: its backup is " and keep it only up to the newline. I take what follows "; to undo: corvane-cli ", split it on spaces and run it through `CliTest::runCli` with the same `portMap()` and `timing`. That way the restore reaches the same simulated unit. If no such line exists, I return false so the step fails loudly. Splitting on spaces breaks on paths that contain spaces, and the test backup folders probably have none. A test should write with a backup, run undo, and confirm the unit's cells match the state before the write.